When a picture is saved as PNG through the parallel strip encoder, its metadata is lost. The file holds only IHDR, PLTE for indexed pictures, IDAT and IEND, so any EXIF, XMP or ICC profile the source picture had is dropped. The single-threaded PNG writer and the JPEG encoder are gaining metadata support. The parallel PNG path, both the in-memory encode and the atomic file write, should do the same and place the chunks where the libpng-based writer does. Saving without metadata must still produce exactly the same bytes as today.

Right now `Encode` in this file checks the store, compresses the rows in strips across threads and folds the per-strip Adler-32 values together with `adler32_combine`. It then hands everything to `EmitPng`, which writes the signature, IHDR, PLTE for 8-bit pictures, one IDAT per strip and then IEND. Nothing carries metadata in. `EncodePngParallel` and `WritePngParallel` take only the store, a progress callback, a thread count and, for the first, a strip height. So whatever the caller knows about the source picture's metadata cannot reach the output.

The other writers are being changed to take a `PictureMetadata`. They run it through `ForSavedPicture` with the saved width and height and turn the result into format-specific pieces. For PNG that is `PngMetadataChunks`, and the libpng writer emits those chunks right after IHDR and before PLTE. That position matters because iCCP has to come before PLTE and IDAT. This encoder should share that data path so both PNG writers put the same chunks in the same place. The header comment will then say "as WritePng puts it" rather than describing a second layout.

I'll pass the metadata as a new last parameter with a `{}` default on both public functions, so existing callers keep compiling. `Encode` builds the chunk list after the strips are compressed and just before emitting; it needs `p.width` and `p.height`, but those are set before compression starts. `EmitPng` gets a const vector of `PngChunk` and writes each one with the existing `Chunk` helper straight after IHDR. I'm not calling `ForSavedPicture` from `EmitPng`, because `EmitPng` should stay a pure byte layout. When `metadata.empty()` I skip `ForSavedPicture` completely and pass an empty vector. That guarantees the bytes are unchanged, instead of relying on an empty-but-normalised result producing no chunks. Metadata has no effect on the IDAT stream or the Adler value, so thread independence still holds.

Edge cases: `Chunk` takes a type and data pointer plus a size, and `c.data.data()` on an empty payload may be null. I should check whether `Chunk` copies or CRCs a null pointer with zero length without trouble. Chunks must never land after PLTE, including for 24-bit pictures where there is no PLTE. That is fine, since they come directly after IHDR either way. The public header needs the metadata include, or it probably already gets it through the codec headers. That needs a look.

Tests should pin down several things. Empty metadata gives byte-for-byte the same output as before. With metadata, the chunk sequence is IHDR, then the metadata chunks, then PLTE or IDAT. Output with metadata is identical across thread counts and strip heights. Ideally, `EncodePngParallel` and `WritePng` produce the same chunk list for the same metadata, and the result decodes cleanly with the CRCs checked.